The test window that stands in for a game can show a clock only over fresh noise, and that picture is as costly to encode as a real game's. There is no way to have it show a still picture, a black window with only the clock band changing, which takes few bytes a second to encode. Tests need that still case to check that a video run's newest frame reaches the ring segments close to the wall clock even when the picture barely changes. Otherwise, low-bitrate output sitting in a muxer buffer goes unnoticed.

Today the window program takes WIDTH HEIGHT TITLE and one optional mode: --activate, --keep-activating, or --clock FPS. With --clock, paint_clock loops forever at the given rate. Each pass fills every pixel with xorshift noise, paints the realtime_ms() clock band across the top, and then waits for the next period. clock_fps is read from argv[5] only when argv[4] is "--clock" and at least six arguments are given; otherwise it is zero and no painting happens.

The video side is changing so that segments flush each packet. The muxer's own buffer can hold the newest second or more of a stream that produces few bytes, and a still picture is exactly that kind of stream. The existing starved-run test rests on noise, which encodes heavy, yet the muxer's buffer still holds the newest second or more of a starved capture. To test the still case I need a window whose picture barely changes: black everywhere except the clock band. Only the band differs from frame to frame, so the encoder emits little and a stale muxer buffer would show.

The simplest way is a new mode, --still-clock FPS, that reuses paint_clock with a `still` flag. When the flag is set, the noise loop is skipped. The pixel buffer then keeps whatever it started with, which I expect to be zeros, i.e. black; that is worth a look where pixels is created. The clock rows are still written each pass over the same buffer, so the band updates and the rest stays unchanged. I prefer this to writing a second painting function because the pacing, the XPutImage path and the clock encoding all stay shared, so the still window and the noisy one differ in nothing but the noise.

For parsing, `still` is true when argc > 5 and argv[4] is "--still-clock". clock_fps accepts either flag and reads argv[5] the same way, so a zero or missing FPS still means no painting, as before. keep_activating and activate compare argv[4] against their own strings, so the new flag leaves them false. The width requirement of at least 320 pixels applies here too, since the band is the same. The header comment's usage line and description need the new mode, noting that the picture is still and cheap to encode.

One edge case: the seed is left untouched in still mode, which does no harm. Another: if the pixel buffer were not zeroed at creation, the window would show garbage that never changes. That is still a still picture, but not black, so I will confirm how the buffer is initialised.

The tests that use this window belong in the video run suite. Through a helper like the existing open_clock_window, a run on a still window should find its newest painted clock in the ring's two newest segments, read from copies taken at a known wall-clock moment, within about a second of that moment. The same should hold for the starved case. A unit test on the arguments should pin flush_packets=1 in the segment format options.